While the timing-system window waits for a console reply inside a driver call, the user can still press Get Race, the arrows, "T", "Get by race #", the session buttons or the download. These presses re-enter the driver mid-wait, and nothing tells the user why they fail. Such presses should be refused, and the status line should say the console is busy until the call returns. Separately, opening a port for drivers that use none (Omega, IST) should stop, because it can take the port the Omega capture needs.

Today a console wait runs inside a driver call, counted by `m_callDepth` through `CallGuard`. The press handlers (`getRace`, `getByNumber`, `getThisRace`, `stepRace`, `nextSession`, `prevSession`, the download) check only that a driver exists, so a click processed during the wait calls into the driver again. I want a single check, `refusedAsBusy()`, that returns false at depth zero and otherwise sets the status line to a fixed busy message. Each handler then ORs it with the driver check. The message sits in a static `busyMessage()` so tests can compare against it. `CallGuard`'s destructor has to clear that message, but only when the outermost call ends (depth 1) and the console is not lost, because the loss message still takes precedence.

For `chooseSystem`, the port is currently opened before the driver is even checked. It should return early when there is no driver or when `usesPorts()` is false, so Omega and IST get no port and none is opened for them. Tests should press buttons from inside a fake `GetNextRace` and assert that no further driver calls are made and the busy text appears. They should also check that the busy text clears after the call returns.